The poller's consumer loop reads each request account from Orvane and runs the retry and already-final checks itself before it hands the delivery off. One slow RPC read therefore holds up intake of every later message. That per-delivery work should move off the loop, run concurrently under the existing concurrency bound, and let the loop return to the broker at once.

At present consumer_loop decodes the message and creates the root and check-and-complete events. It then awaits get_request_data_from_orvane inline and ends that span. Already_final lives in the loop's detail namespace. So every account read is serialised on the loop, and prefetch cannot bound the work in progress. I'm moving the fresh read, the retry-limit check and the already-final check into delivery_task, behind the semaphore permit it takes first. Since each of these can settle the delivery, the task needs its own settle path. Settling now means sending the events and then acking, and it logs a failure, leaving the delivery unacked if a record send fails. The job gains max_retry_count. Already_final moves into delivery_task's detail namespace and is declared in the header so tests can still reach it.

The job's request_data starts as the copy carried in the message, and a successful read replaces it. A failed read keeps the carried copy and ends the span with the error text. Tests should pin that fallback. They should also check that a retry_count strictly greater than max_retry_count settles the delivery without running the check. Already_final should report swap and withdrawal statuses 1 and 2 and deposit status 1, and nothing else.